The updater assumes that Korbalin, adresses.ini and pourMAJ all sit in its own folder. That holds for a portable copy but not for an installation for the whole system. There, the programs live in a system folder, while the rider's settings and downloads are in the data folder that Korbalin itself uses.

In that case the updater should:
- read the settings from the data folder and keep the download there;
- replace Korbalin in the programs' folder;
- clear leftovers from each folder;
- give the full path of the settings file in its messages;
- say up front when the programs' folder cannot be written, so the rider knows to ask the administrator.

Long paths in these messages must still fit the window.

Today `Form_Load(dossier)` takes one folder, or the executable's own when empty, and makes it `RepApp`. Everything hangs off that folder: `fichierInstalle` is `RepApp` plus Korbalin, `lireReglagesMaj` reads adresses.ini from it, and pourMAJ is under it. The downloader falls back to `applicationDirPath` as well. Messages say "Fichier adresses.ini" with no path. That is fine when the rider knows which folder is meant. Once the settings move to a per-user data folder, that short name no longer tells anyone which file to edit.

The need comes from a system-wide installation. In that case the updater's folder is the programs' folder, which the rider usually cannot write, and the data folder is wherever the main program finds it. I plan to keep `RepApp` as the data folder and add `RepProgramme` for the programs' folder. `Form_Load` will take both: with none given, it uses the data folder the main program would use and the executable's folder. With one given, that folder serves as both, which keeps the portable case and the existing tests unchanged. The downloader's default becomes the data folder too. Resolving the data folder the same way the main program does seems better than a separate environment switch. Otherwise the updater and Korbalin could disagree about where adresses.ini lives.

Several edge cases need care.

Leftovers are per folder. `.Korbalin-nouveau-*` belongs in the programs' folder and `pourMAJ/.Korbalin-*` in the data folder. A file of one kind sitting in the other folder is not ours and must stay. The shared lock that keeps a second Telvane from sweeping temporaries should cover both folders. If another Telvane holds the data folder, nothing is removed from either folder.

A programs' folder that cannot be written should be caught before any download, and pourMAJ should stay empty. For a read-only disk the message no longer claims "L'Ancienne Version est Conservée", because nothing was attempted; it just says to make the folder writable. For a folder that is merely not the rider's, the message names the folder and asks them to request the update from the administrator.

Full paths can be long, so the status text needs to shrink its font until it fits, down to a readable floor.

In this test file, `Banc` gains a `programmes` folder that defaults to `dossier`. `installe` and `lancements` follow `programmes`, and `Form_Load` receives both folders. Expected texts use a `{reglages}` placeholder that `avecReglages` expands to the real path. The existing refusal tests compare against that expansion. The text-fitting test substitutes a typical per-user settings path.

The test that starts a real Telvane process currently points it at its folder through `KORBALIN_HOME`. It should instead copy Telvane into the bench folder and drop that variable, so the portable rule is what actually places the data.

The disk tests change as well. The read-only programs' folder case mounts pourMAJ as a separate writable tmpfs inside the read-only folder, and then checks that pourMAJ is left empty. The pourMAJ read-only case mounts its own tmpfs and remounts only that read-only.

I also need a few new tests. One, with separate folders, should pin down:
- where the download lands;
- that Korbalin and Korbalin.old end up in the programs' folder;
- that nothing lands in the programs' folder's pourMAJ;
- which leftovers go in each case;
- that the full settings path appears in the invalid-key message.

Another puts a path of at least 150 characters in the message and checks that it fits the label, at no less than 7 points. A last check makes sure the two new refusal texts fit the label.